The port-mapping code takes time from several unconnected places. The mapper has a callable clock. The worker reads the system wall clock or a separate environment hook. Deadlines call the steady clock directly. Tests have to fake each source on its own, with lambdas over atomics and shared instants. What is wanted is one injectable source of both monotonic and wall time for the mapper and worker, which tests can set by hand.

Today MapperConfig::clock is a callable returning an Instant. Mapper::now() invokes it. MappingWorker::unix_now() falls back from env_.unix_now to system_clock. In this IGD test I build a Clock from a lambda that adds an atomic seconds counter to a captured steady_clock start, then bump the counter inside the renewal loop. With the mapper holding a non-owning Clock pointer that exposes monotonic() and wall(), and the worker deriving unix seconds from that same wall(), the monotonic and wall readings can no longer drift apart between mapper and worker. I prefer this over keeping the callable plus a second hook, because that would leave two things a test must keep in step. Deadlines that must advance for real in release_all_leases go through real_clock() instead of the mapper's clock.

The pointer must outlive the mapper. In the test the clock is a local declared before the worker, so that holds. I take start from clock.mono and, for each of the steps 1800 through 1920, set clock.mono to start plus that many seconds before each upkeep_cycle. The test should still show the refused relay lease being dropped while three leases remain. The mapping-thread and gateway tests need the same move, and so does the spawned-thread test, which uses real_clock.